The CLONAR EFEITOS button in the block editor opens only a placeholder page: a title and a FECHAR button, with nothing that actually matches effects. The real effect-match screen should open there instead. It should run over the editor's engine and write into the preset being edited, so the cards show the applied delay, chorus and reverb once the page closes. It also needs the cabinet IRs the opener already has. And it must not be left working on a preset or bridge that has gone away when the editor is torn down.

Today openEffectMatch builds a SetupEffectHost whose two lambdas reach through a QPointer, alive, into m_controller for the values and the engine. It then creates an EffectMatchScreen from the engine and that host. That EffectMatchScreen is the minimal one that lives beside the host: a title, a FECHAR button and call-recording wrappers. I want to move the host into its own setup_effect_host header, drop that stub, and construct the real page from the tone_match presentation layer. The real page also takes a cabinet IR manager. So LiveSetupArgs gets a cabinetIrs shared_ptr. The setup-editor factory fills it as a non-owning alias of its own manager. When the field is empty, I create a manager over PreferencesStore::shared() and AssetBundle::shared().

Lifetime is the tricky part. The page's restore needs the preset and the bridge, and the host lambdas dereference alive without checking it. If the screen dies while the page is still up, they would touch a destroyed controller. I'd rather give LiveSetupScreen an explicit destructor that deletes m_effectPage first, while the members are still alive, than rely on parent ordering. Deleting a null QPointer is harmless, so no page is fine. I also wrap access in a screen() helper that throws runtime_error if alive is null. That only guards a host someone kept past the page. It is better than a silent crash, and the hot path stays unchanged.

The tests need updating. The preamp test should check that the page's engine is the editor's bridge, that its controller waits in the setup phase, and that host().apply writes delayTimeMs 420 into the values with no notice, which the cards show after close. The live-stage test now closes through the page's closeButton instead of searching for a FECHAR label.